The tab commands (new tab, duplicate, delete) are empty stubs, so the tab menu and buttons do nothing. Users need to add tabs up to the session limit, duplicate and delete them, and have those tabs get the session's valid button count, like tabs that are built or imported.

In this file, validButtonsPerTab sits in an anonymous namespace. It maps any button count other than 24, 36, 48 or 72 to 36. buildPanelForTab and the other panel-building code here use it. The tab commands I'm about to fill in live in a separate source file. onAddTab needs the same clamp so that a new tab's button list is sized like the grid it gets. A session asking for 40 per tab should end up with the fallback, not a new count of its own.

I could copy the helper into the other file, but two copies could drift apart. So I'm moving it to a MainWindow member defined next to paneOfHeader, keeping its body unchanged. That means a declaration in MainWindow.h, probably static since it reads no state. Any caller here that relied on the free function still resolves, because it's inside member functions. Tests should cover adding a tab with perTab 40 (which should fall back to 36) and with 72.